A Speak queued behind a Play of a gesture that draws the mouth, such as reading from a book, is held back until the gesture has wound down. The speech should be heard at once, over the gesture, so that the gesture is seen while the words are spoken.

Today advance() only starts a queued request once there is no current one. If anything is still playing, it asks the player to exit unless speechFollowsSpeech() holds. That only lets a Speak start over the speaking animation itself, for sentence-by-sentence reading. A Play of a mouth-drawing gesture therefore blocks the Speak behind it until the Play completes, and the gesture is asked to exit first. I'll widen the test so that any playing, non-idle animation whose data hasMouth() lets a Speak join. That covers both the old speaking case and gestures, and keeps idle animations giving way.

A Speak can also arrive while the gesture's Play is still current and waiting for its animation. In that case I'll complete that Play and reset m_current, leaving the animation running on at its current frame without exiting, then let the loop begin the Speak. The loop condition then has to look at the queue even while a request is current. I'll declare two helpers in the header and update the class comment.

The test should pin down several things. The synth is called at once. The Play completes after the Show. The animation stays on Read at the same frame, not exiting. The balloon shows, and a viseme redraws exactly once.